Today the file operation client sends a partition member even when the partition name is empty. An empty name then reaches the agent as "partition":"". An empty name should be treated like no partition at all, so the request carries only the path and the agent uses its default.

Right now the service puts the partition in the params whenever a partition is given, even an empty string. So the create_directory request for /new goes out as {"partition":"","path":"/new"}, and the test in PartitionIsSentOnlyWhenGiven pins this with a comment calling an empty name "still a given partition". That rule is odd. An empty partition name carries no meaning, and sending it makes the agent handle a name it probably can't resolve. I'd rather fold it into the absent case at the point where the request is built than have the agent special-case "". The agent side is probably unaffected because it already handles a missing member, though that needs a look.

The test for the third request should expect {"path":"/new"} with no partition member. The comment should say an empty name is never sent. The first two lines stay as they are: no partition, and sdb2 sent as given. I also need to check any other methods that build params the same way, so they apply the same empty check.